A prepared statement takes only text and whole-number parameters, and it only runs queries. It cannot bind a decimal number or a NULL. An UPDATE or DELETE that matches no row is reported as a failure. The rates lookup and the row-writing statement need to bind numbers and typed NULLs, and to run statements that return no rows, through one prepared statement.

Today SqlParameter is a variant of std::string and long. Bind handles text and treats everything else as long. Execute fails with "cannot open the record set" whenever the driver's result does not succeed, and that includes SQL_NO_DATA, which an UPDATE or DELETE returns when it meets no row. I will widen the variant with double and a NULL marker that carries its kind. A server that types its parameters rejects a text NULL for a number column, so an untyped NULL would not work. The SqlType enum currently sits in the statement header. I will move it here, and that header will include this one instead, so both share one definition. Binding a NULL sets its length to SQL_NULL_DATA and uses the C and SQL types that match its kind.

Execute should accept SQL_NO_DATA and reword its failure message. After each run it should mark the cursor open only when the statement has result columns. A statement without columns leaves no result to end. The header comment on Execute needs to say that statements returning no rows are allowed. A test should run an UPDATE that sets a typed NULL, a double and text. It should also run one that matches no row, and then read the values back.